The headless runner only knows the two devices it was written against. It switches on a `Device` enum, builds the GL or software options by hand, and converts GL frames into the software frame type. A third back end could not be added without touching every runner. It would be better if the headless run chose its device by name from the same list of back ends that the SDL player uses. An unknown name should fail the run with a message listing the valid names. The OpenGL context should be made only for back ends that draw on one.

Today `runHeadless` branches on `options.device == Device::Gl` twice. The first branch decides whether to make an EGL context. The second sets up per-device options. On the GL side it fills `gl::GlOptions`, keeps a `pixels` buffer alive across presents, reads frames back with `gl::readFramePixels`, and wraps the result as a `raster::PresentedFrame` for `VirtualDisplay::present`. On the software side it fills `raster::SoftwareOptions` with the thread count and hooks up the display directly. A file-local `installModules` picks `glDirect3DCreate9` or `softwareDirect3DCreate9` for the program modules. Teardown then resets both device configurations by hand and calls `win32::removeAllModules`.

The real problem is that each host knows each device's configuration type and frame type. The rest of the codebase is moving to a shared front end, where a back end is described by a `d3d9::BackendDescription` and configured through one `d3d9::BackendOptions` with a sink. Once that exists, this runner should not depend on `gl/gl_device.hpp` or on raster types at all. It should look its back end up in `host/backend_list.hpp` and hand the options over when installing modules.

The lookup is by name, so `options.device` becomes a string. I could keep the enum and map it to a description. But the player already takes a name (`DEMO_DEVICE`), and a string lookup means a new back end shows up here with no edit to this file. The cost is that a bad name now needs a clear failure. When `host::findBackend` returns null, I set `deviceError` to "no device named '<name>' (" followed by `host::backendNames()` and ")", set `exitCode` to -1, and return. That happens before any context or display is made, so there is nothing to clean up.

Whether to create the EGL context now follows `backend->needsGlContext` rather than the GL name. The options carry `multisample`, `threads`, and a sink with `onPresent` and `wantsPixels` that forward to the `VirtualDisplay`. GL readback and the reuse of the last frame when nothing was rendered have to happen inside the front end or the GL back end now. That needs a look: `VirtualDisplay` expects a full pixel buffer on every present, including an empty one where the old code reused the previous pixels. `present` and `finishFrame` take `const d3d9::Frame&`, and I still need to confirm that `Frame` keeps the width, height, pixels, and rendered fields those functions read. The `d3dx9.h` include goes away, which probably should be checked against anything else in this file that still uses it.

Teardown gets simpler. `host::removeProgramModules` should drop the installed back end as well as the modules, so the two explicit resets go away. The clock and window-system resets stay in place. Callers that build `HeadlessOptions`, such as the command-line tool behind `demokit record`, will need to pass a name instead of the enum and surface `deviceError`.

Tests should check three things. An unknown device name returns -1 with an error that names every known back end and creates no context. "software" renders and counts presents as before. "gl", where EGL is available, produces frames identical in size and content to the old readback path, including presents that rendered nothing.